In the permission tests, two loops put an unbraced `if` whose body is a gtest `EXPECT_*` macro. That form can trip dangling-else compiler warnings and breaks the project's habit of always bracing control-flow bodies. I want those statements braced so the tests build cleanly under strict warnings. The checks and their results should stay exactly as they are.

Two spots have the same problem. In the manifest test, the loop over `m.default_set.permissions` has no braces. Its body is a bare `if` that calls `EXPECT_TRUE(m.permissions.contains(e))` when the entry has no ':'. In the permission-check table test, `if (refusal) EXPECT_NE(...)` is written on one line. gtest assertion macros expand to an `if`/`else` construct. Putting one directly under an unbraced `if` is the classic case where compilers warn about an ambiguous else (for example -Wdangling-else). Under -Werror that warning stops the build. Even without -Werror it is noise and easy to misread.

The smallest fix is to add braces around the loop body and around each `if` body. I'm not restructuring the conditions or switching to a different assertion. The logic stays the same: entries containing ':' are still skipped, and the refusal text is still checked only when a refusal exists. No new test is needed. The existing expectations, such as the exact "command plugin:os|hostname not allowed" message, already pin the behavior. It is probably worth grepping the rest of the test sources for the same unbraced pattern.